The command-line tool finds duplicate files and lists them, but it cannot act on them. Anyone who wants to clean up has to go through the listing by hand or write a script, and a script can easily delete every copy of a group. I want the CLI to apply the same selection rules the application offers: all-but-one, all-but-newest, all-but-oldest, all-but-shortest-path, and in-folder:DIR. By default it should only preview what would be removed. With --trash or --delete it should remove the picked files. It must always keep at least one file per group and report clearly, through the output and the exit status, any file it failed to remove.

Right now main runs the search and stops the Watcher straight away. If the run was interrupted it returns 130. Otherwise it goes on to format the report, fdupes or json output. Nothing acts on the duplicate table. The option parser now gives me CliOptions::select, selectFolder and action, so main has to pick this work up after a search that was not interrupted. I will put it in one helper in the anonymous namespace, selectAndRemove. It returns the listing and sets a status.

I don't want a second selection or removal path. The GUI side already has selectRows, wholeGroupsTicked and FileOperationEngine, so I will reuse them. I build rows from state.aDuplicatedFiles with buildRows, get the picks from selectRows, and if there is an action I run the engine with a Trash or Delete request. One catch is that the engine rebuilds the table while it removes files. So I copy the table before the run. Otherwise formatSelection would print the groups after removal and the removed files would vanish from the listing. The engine also wants an OperationHost. Removals never ask anything, so a small NoQuestions host that refuses to replace and ignores renames is enough.

The in-folder rule compares folder text. A user may type a relative path, a path through a symlink, or forget the trailing slash. So for that rule I resolve the chosen folder and each row's folder with realpath and add a "/" unless the result is the root. I cache the answers per folder in an unordered_map, because many rows share a folder. The resolved paths go only into a compared copy of the rows. The engine still gets the original rows, so it removes the paths as they were found. If realpath fails I keep the text unchanged rather than failing.

Safety: no rule should ever pick a whole group. The test where every file lies inside the in-folder directory checks that this holds. I still check wholeGroupsTicked before any removal. If it ever finds a whole group, I remove nothing, report an internal error, print everything as kept, and exit with the new status 3. After the removal I do not rely only on the engine's failures. I print each failure as "not removed: path: reason" and then lstat every picked path. Any path that still exists is marked kept, so it shows as [+] and the status becomes 3. This also covers files left behind when Ctrl-C stops the run partway, which the engine ends after the file it is working on. For that reason I stop the Watcher only after the removals, then check interrupted() and return 130 if so. If the listing cannot be written, the exit code is 1, which replaces whatever status the removals set. Without an action, I print a note on stderr that nothing was changed, unless --quiet is on.

The usage text, CliOptions, the parser and formatSelection change alongside this. The exit-status text now lists 3.

The tests should check the following. A dry run lists the groups with [+] on the first row and [-] on the others, leaves every file in place, and mentions "nothing was changed". Trashing under XDG_DATA_HOME moves the picked files into Trash/files and keeps one file per group, even when every file is inside the chosen folder. A broken trash, where a plain file sits where the trash folder should be, gives status 3, names the file on stderr, and lists it as [+]. --delete removes the file for good.